When anything inside the app's update check or install throws, the update record is left stuck. A throwing check leaves it "checking" forever. A throwing install leaves it "downloading", the interface hears nothing, and if the sidecars were already stopped for the install they never come back.

A thrown error should end a check or an install exactly as an ordinary failure does. The record should leave its busy state and hold an error message, the interface should be told, and any sidecars stopped for the install should be started again. Then the app recovers without a restart.

Today `check_for_update` marks the record `checking = true` and emits "update-status". It then calls `deps_.make_updater()` and the updater's `check()`, and only expected-style errors go through the local `fail` lambda that clears `checking` and sets `error`. An exception from either call unwinds straight out, so the record stays in the checking state and no "update-error" is sent. `install_update` has the same problem. It claims `state.sidecar_update_token` and emits `downloading = true`. It then makes an updater, checks, downloads, calls `stop_sidecars`, and installs. The local `failed` lambda covers only returned errors. A throw from `download`, `stop_sidecars` or `install` skips all of it. The worst case is a throw after `stop_sidecars` has run, because nothing calls `start_sidecars` and the sidecars stay down.

The fix is to treat a throw as one more failure path. The failure handlers are lambdas local to each function, and a catch handler outside the body cannot reach them. I will turn them into private members, `check_failed` and `install_failed`. I will move each body into `run_check` and `run_install`, and wrap each in a try with catches for `std::exception` and `...`. A check that throws reports "检查更新失败: " followed by `what()`, or "未知错误" when the exception is unknown. I considered a scope guard that resets the record in its destructor. It cannot emit events cleanly or turn the throw into a returned error, and the callers expect an `AppResult`, so explicit catches fit better.

For the install, the cheap refusals stay in `install_update`, before the try, and keep their plain messages. These are the "没有可用的更新" check and the token claim. The claim is held by the outer function and only its token is passed to `run_install`. That way it stays held while the catch path restarts sidecars and records the failure, so a sidecar update cannot start in between.

The sidecar restart needs to know whether sidecars are actually down. I will pass a `bool& stopped` into `run_install` and set it to true just before `stop_sidecars`. If `stop_sidecars` itself throws part way, the catch still tries `start_sidecars`. On an install error I clear it before the existing restart call, so a throwing `start_sidecars` on that path is not attempted twice. On success I clear it because the new build is in place and the restart brings the sidecars back. In the catch, `start_sidecars` is wrapped in its own try with everything swallowed. We are already reporting a failure, and a second exception must not escape the handler.

One consequence to accept: a throw from `make_updater` or the second `check` inside the install now goes through `install_failed`. That path emits both "update-error" and "update-download-failed" and uses `install_failure_text`. An ordinary early failure there goes through `early`, which stores the error and only sometimes sends it. That seems right, because "downloading" was already announced and the interface has to leave that state. The header needs the new private declarations and the cancel-token include.

Tests should let the fake updater throw at "check", "download" and "install". The harness should be able to throw from `make_updater` and from `stop_sidecars`. For a thrown check, the record should end with `checking` false, an error that starts with "检查更新失败: ", and an "update-error" event. For each thrown install step, the record should end with `downloading` false, progress 0 and an error set, with both failure events sent and no restart. When the throw comes from `stop_sidecars` or `install`, the log should show "stop sidecars" followed by "start sidecars". A small helper that runs a successful check and sets up chunks would shorten the install cases.